The growth fit returns a spurious Landau coefficient ℓ, and fits too little of the envelope, when a mode grows only a little and never saturates. In that case A² changes enough across the run to pass the current "does A² span enough" check, so noise in d(ln A)/dt gets read as ℓ. The growing fit also stops at a fraction of the largest amplitude even when the largest amplitude is just where the run ends. A barely growing or decaying mode should report ℓ = 0 and a σ taken from its whole envelope. Only a saturating one should yield ℓ.

Today lift_growth fits d(ln A)/dt = σ − ℓ·A² over half-cycle amplitudes. For a growing envelope it starts `first` half cycles past the least amplitude and stops where A first exceeds opt.fit_below·Amax. It then estimates ℓ whenever the A² variance exceeds 0.01·n·sxx. That guard only asks whether A² varies. It does not ask whether the curve bends. A mode with tiny σ over a long run, say e-folding by about a third, still passes the guard, so the slope of a nearly straight ln A gets a nonzero ℓ. The fit_below cutoff is meant to keep the fit off the saturated plateau. For an envelope still climbing at the end, Amax is the last point, so the cutoff just throws away the most informative tail.

The real question is whether the envelope saturates, so I test that directly. I call it saturated when there are more than four amplitudes and the last one is within 1% of the one four entries earlier. The fit_below truncation applies only then, and otherwise m1 stays at the end of A. ℓ is computed only when the envelope is saturated and the existing variance condition also holds, and otherwise it is 0. σ keeps coming from the same mean relation.

Decaying envelopes change by a steady factor per step, so they normally count as unsaturated and get ℓ = 0, which fits the aim. An envelope relaxing onto a saturated amplitude from above flattens out, so it still counts and keeps its ℓ. Short runs of four or fewer amplitudes never saturate. The existing "Decays" case probably needs its ℓ lowered, since with ℓ now forced to 0 a strong nonlinear term would no longer be recovered by the fit. A new case should grow barely, with σ = 0.001 from a small start over a long run, and should pin ℓ = 0 and σ close to its true value.